Two-component images, meaning a PAM file with DEPTH 2, are not properly handled end to end. The encoder, the decoder and the thumbnail route should all accept them and produce them, at two bytes per pixel. The decoded image and the thumbnail output should be identical, and both should keep good fidelity to the source, so that such files stop being a gap in format coverage.

The round-trip suite currently covers only one-, three- and four-component photos (camera.pgm, coffee.ppm, chelsea_cmyk.pam). Nothing tests a two-component PAM. I suspect the paths that assume one, three or four bytes per pixel also need a look: PAM reading and writing, the encoder's component handling, the decoder's output, and the thumbnail route's line-size computation. Whichever of those mishandles DEPTH 2 has to be taught two bytes per pixel. I also want the decode summary to report colors=2 and not fall back to a gray or RGB interpretation.

For the test, I don't want to add a fixture file. I plan to build a synthetic 33×17 two-channel image and write it as a PAM by hand, with DEPTH 2 and MAXVAL 255. The odd width and height exercise edge blocks. I encode it at quality 6, then check that decode prints exactly "33x17 colors=2 dpi=72 resources=0". The thumb output must match the decoded PAM byte for byte, so both routes agree on the layout. Finally, PSNR against the source should be at least 30, which confirms the data is real and not just correctly shaped.